Today the booter probes every serial port the system lists, and the command line accepts only one optional folder or file. Any option at all is rejected as unknown. A user whose instrument sits on a particular port, or on one the system does not list (a pseudo-terminal, say), has no way to point the booter at it. I want the command line to accept one or more ports, written as --port NAME, --port=NAME, -p NAME or -pNAME, in any order alongside the folder. The named ports should then be probed in the order given. A missing or empty port name should be reported as an error.

Right now parseStartArguments rejects anything that starts with '-' and is longer than one character, calling it an unknown option. It then fails if more than one argument remains. Otherwise the single argument is the path. There is nowhere to carry port names, so StartArguments needs a list of them. The form also has to take that list and probe only those ports when it is given, falling back to the system's list otherwise. That wiring lives in BootMain and in the form's constructor.

I am turning the parse into one pass that sorts each argument into a port or a path. Ports are checked before the generic unknown-option test, so "-p/dev/ttyS0" is read as a port. A "-p" prefix counts only when the argument does not start with "--", so a mistyped "--pfoo" still reads as unknown. "--port" or "-p" as the last argument, and "--port=" or a bare "-p" given an empty value, all produce "--port needs a port name". Whatever follows "-p" is taken as the port, even something that looks like a folder. Paths are collected and counted at the end, so the folder may come anywhere among the ports. Every failure resets the whole result, so no half-filled ports or path leak out beside an error.

Port names become std::string through QFile::encodeName. That way the bytes opened are the bytes the command line gave, rather than a guessed UTF-8 conversion. The test should pin down each spelling, in order, mixed with a folder, and "-p qx-3.0" as a port with no folder. It should also cover the missing-name errors and check that the existing one-path and unknown-option cases still hold.